The HTML report writer builds the whole page frame itself: the document head with its content policy, the title and style, the inlined chart library, the embedded JSON data, the page script, and the escaping that keeps each of these from ending its element early. Any other HTML page, such as a view of the history store, would have to copy all of that. How a ratio's interval is judged missing, and how it goes into the data, also differs between formats. I want one shared page frame and one interval rule, with the report page unchanged for readers.

Today `htmlPage` builds its page as `pageHead` + body sections + `pageEnd`. `pageHead` writes the doctype, a Content-Security-Policy meta tag that lets nothing be fetched, the viewport, the title, `pageStyle()`, and then the header with the h1 and the file count. `pageEnd` writes the footer and then three script elements: the chart library passed through `inlineScript`, the data as `application/json` with id `lumenfold-data` passed through `scriptJson`, and `pageScript()`. The escapers `htmlText`, `scriptJson` and `inlineScript` are defined here too. None of this is specific to a report. It is the frame any offline page with charts needs, and a history page will probably want the same thing.

I will move the frame into a shared page assembly that takes its parts: title, style, body, library, data id, data and script. The report then only describes its own content. `pageHead` shrinks to `pageHeader`, which returns just the header block. `pageEnd` becomes `pageFooter`, which returns just the footer paragraph. The script elements and the head belong to the assembler. The style and script come from report-named accessors, so a second page can pass its own. I considered giving `htmlPage` a flag or a second caller path instead. That would keep the head and the script elements private to this file, and another page would end up copying them. One place for the content policy and the `</` and `\u003c` handling is the point of the change.

The interval also needs one rule. `verdictRow` treats an interval as present only when both `ratio.low` and `ratio.high` are finite. The Markdown writer's `intervalCell` only checks `isnan(low)`. I want one shared test, and it should keep the HTML meaning: both ends must be finite. Likewise, the JSON entry in `verdictsSection` writes `ratio`, `ciLow` and `ciHigh` through `numberJson` by hand. A shared interval-to-JSON helper merged into the entry with `update` removes that copy. I still need to check that it keeps exactly those three key names, because the page script reads them. The small `quoted` helper goes; I will write `htmlText(displayText(...))` at each use, so every call site states both steps it takes.

There are ordering details to keep. The footer must still come before the library script, the data and the page script. The data must still be built before assembly and moved in. The title stays one of two fixed strings, "Lumenfold comparison" or "Lumenfold report". The h1 keeps "Lumenfold comparison: B against A" for comparisons. The skipped-frames note, the notes and the per-program chart sections go in the body exactly as before. The library's name, version and origin in the footer are still escaped. Other files lose their own includes of the old report formatting header, so the Markdown writer and the fuzz target need their includes updated. Anything else that called `htmlText` or `scriptJson` from this file has to find them in the new home.

The edge cases are hostile strings. A label, figure name or file name holding `</script>`, a quote, or `<!--` must stay inert in attributes, in cell text and in the JSON block. A library whose code contains `</` must still have it written as `<\/`. An interval with a NaN or infinite end must still show "none (too few values)".

For tests, the fuzz target's page check should go through `htmlPage` with a small fixed library. It should confirm that the page still carries the content policy, exactly one data element with id `lumenfold-data` whose contents parse as JSON, and scripts that each close where they should. A unit test should pin the interval rule at the boundary where only one end is finite, and should check that the verdict JSON still has its keys.